Before each step, the firmware sender's pacing thread has to learn several things about a port name's outputs: whether the name is listed, whether an output has vanished, whether it is open, what is pending and whether it is ready. Today these are separate questions asked at different moments, so the answers can disagree with each other. The sender should get all of them in one consistent look. That look should also let the pacing thread skip listing the system's ports, since the message thread lists them for itself.

Right now the header offers `Backlog getBacklog`, which gives pending bytes and readiness under one lock. Listing, vanishing and openness are separate calls: `isOutputPresent`, `hasVanishedOutput` and `isOutputOpen`. Each probably lists devices or takes the lock again, so a sender that asks all of them before a step sees the ports at several different moments. I'll widen the struct into `OutputState` with `listed`, `vanished` and `open`, and fill it from one call to `system.getOutputs()` made before the lock, then one pass over the outputs under the lock. If any output has failed, the name's outputs are taken out of use, and `open`, `pendingBytes` and `readyForNext` fall back to their idle values.

Listing the system from the pacing thread costs time on a schedule that is tight. So I'll add a `Listing::notAsked` mode that leaves `listed` and `vanished` at their defaults. `getPendingBytes` will use that mode, and the message thread will keep checking whether the port is still listed. The sender needs updating to use the new call. The test should check that each field agrees with the single question it replaces, across these cases: no port, two held-back ports, a release, and one port removed.